A 2-D float64 array that is read in place can have its buffer replaced or reshaped before the core reads it. Today the conversion grabs the data pointer, shape and strides as soon as it converts that argument. Later conversions of other arguments run Python code such as __index__, __float__ or __iter__, and that code can resize the array. A thread that runs while the interpreter lock is released can do the same. The core then reads freed or stale memory. The data should be read only at a point where nothing can move the buffer, and it should stay in place for the whole call.

Right now from_python for ArrayView2 does several things at once. It checks that the object is a 2-D float64 array that is aligned and C or F contiguous, works out row and column strides, and stores a MatrixView built on PyArray_DATA, along with a strong reference in owner_. That reference keeps the array object alive, but it does not keep the buffer still. Between this conversion and the call into the core, other arguments get converted, and their conversions can run arbitrary Python. Code can call resize(refcheck=False) or assign a new shape, and the stored pointer and strides then dangle. Once without_gil drops the lock, another thread gets the same chance.

So I'll divide the work. Conversion will only check the array and keep the reference, plus rows and cols for reporting. I'll move the aligned/contiguous check into a helper, in_place_array, so both places raise the same TypeError. A new pin_view then runs inside the impl, once every argument is converted. It checks the array again, takes the pointer and strides at that moment, and holds the buffer until the call ends. Copying the data would be the easy fix, but it defeats reading in place. Holding an ordinary reference to the array doesn't help, because refcheck=False ignores it.

To hold the buffer I'll take a weak reference, since NumPy refuses to resize an array that has one, even with refcheck=False. It has to sit on the array that owns the data. For a view, that means walking PyArray_BASE for as long as the base is itself an array and stopping at a non-array base. I create the weak reference first because creating it may run a garbage collection, and through that, finalizers. After that step nothing else runs Python code, so the pointer I read matches what the core sees. Shape or contiguity might have changed since conversion, so the second check can fail. When it does, I add a note naming the parameter, such as "while processing 'data'", so the error still points at the argument.

Other code has to change as well. apply_impl needs to pin first and then compare pinned.view.cols with n_data. The header comments need updating. bind_and_convert should hold a strong reference to each bound argument, because a conversion that clears a keyword dict could otherwise free an argument that isn't converted yet. Any other impl that reads ArrayView2 probably needs the same pin step, and I still need to check for those.

For tests, I want a case where another argument's __index__ or __float__ resizes the array, or swaps its shape for one that isn't contiguous. The call should either raise the TypeError with the parameter note or read the current buffer, and it must never read the old one. A second test should show that a resize from inside the call is refused while the view is pinned, including when the argument is a view of a base array. A third should confirm the column-mismatch ValueError still reports the count it actually saw.